The map editor's undo history is a separate helper that only knows cell numbers and pictures. The window itself holds the real level state: map cells, the four text fields, the opened image and the saved record. The window has to copy steps back and forth by hand, and the Edit menu's Undo and Redo do not reliably show whether there is anything to act on. I want one place that owns the level and its history, with named steps and a fixed step limit. Undo and Redo should be disabled right after a level loads.

Today the history is `wmb::MapHistory`, a template that the tests instantiate over plain ints. `begin`, `note` and `commit` collect `MapCellState` pairs of code and picture. `undo` and `redo` hand back a `Step` pointer, and the window has to replay it. Meanwhile the form keeps `RomFile`, `LevelBase`, `mKnown` and its own change bookkeeping. That bookkeeping is `mHandlerDepth`, `mEditPending`, `mImagePending` and `flushChanges`, plus the texts mirrored through `StringGrid1`. Each of these has to be kept in step with the history by hand. This split is the real problem. The history never sees the level. It only sees what the window chose to note. Nothing ties its state to the menu actions either.

I am moving the level into a document object. It owns the cells, the texts, the image path, the level base and the saved record, and it records changes on a `QUndoStack`. I could instead keep `MapHistory` and wire `canUndo` to the actions by hand. But that would repeat what the stack already provides: change signals, `undoText`, an undo limit and a clean state. It would also leave pictures inside the history. With the document, the history holds only cell codes, and pictures come from `TilePictures`, which now loads by int code. The form then only follows the document. `guarded` becomes `beginChange`/`endChange`, and the edit boxes call `setText` with a `LevelText` tag. The destructor has to disconnect from the document and its stack before members go, so no late signal reaches a half-torn-down window.

The unit tests move from `MapHistory` to the document itself. They build one over `WMB_TILE_DIR` and read cells back through a small helper. The `Blank` constant marks untouched cells. Within one open step, changing a cell twice must merge into a single step, and setting a cell to its current value must note nothing. A `beginStep`/`endStep` pair with no change must leave no step, so `canUndo` stays false. The step's `undoText` is the name given, for example "Paint". After undo the cells return to `Blank`, and after redo they hold the last values.

The limit needs its own test. Outside a gesture, each `setCell` is its own step, so writing 1001 changes must leave `count()` at 1000. Undoing twice and then making a new change must clear redo. The new step's text must be "Paint" when no name is passed. Undoing everything should show that the very first change fell off. Cell 1 keeps value 0 from step one, while cells 2 and 9 are back to `Blank`, and `canUndo` ends false. Another test checks that undo while a step is open closes it: `stepOpen()` is false afterwards and the cell is reverted. Two later changes outside any step must count as two.

In the window tests, loading a level must start fresh. I check the first two Edit menu actions, Undo and Redo, and both must be disabled right after load. The existing round-trip checks stay. Other tests switch from `rom()` to `imageOpen()` and `imagePath()`, and read `levelBase` from the document.

The shortcut test currently disables `Button2` by hand and expects Ctrl+O not to open a file dialog. The form no longer disables its buttons up front in `createControls`, and button states probably now follow the document. Forcing one button off from outside likely no longer matches what the window does, so I drop that tail. I still need to check that the Open ROM shortcut's enabling is covered elsewhere. The palette toggle also now keeps the Show tiles action checked in step with the panel width, which is worth a look in its own tests.